When the Bet range is wide, choosing the best Bet in the plain case means pricing every Bet, one by one. For the many kinds whose value is certain to move in one direction as the Bet grows, this work is wasted, and the search slows as the range widens. The search should skip that work where the answer is known, and still return the same best Bet and value.

Today, in the plain branch of playBets, I loop from o_.minBet to o_.maxBet and call plainValues.at for each Bet. The comment claims this costs only a few instructions per Bet, but it still grows linearly with the range. When the value is a linear or monotone function of the pay, and the pay for the relevant column (royal, or the category) only rises or only falls between its least and most steps, the best Bet is at one of the two ends. I want plainValues to decide that from the pays at both ends and the column's least and most pay steps in KindTerms. The steps are probably new fields that need filling in wherever the pays are built.

The fast path should be used only when the range spans at least three Bets, since for one or two the loop is already trivial. It also applies only when the chosen end truly beats the current best. Otherwise I fall back to the full loop, so ties and every uncertain case behave as before. I assign best, valueBet and outcomeBet directly, but consider() may do more than that, so I need to check. A test should compare the fast path against exhaustive pricing over rising, falling and non-monotone pay tables, for both royal and category columns.